The simulated controller always answers the enhanced bus-information request (class 3 sub-command 12). That means there is no way to test how the library falls back to the legacy record (sub-command 9) on an older controller. A description key should select whether the controller answers the enhanced record or only the legacy one. It should default to enhanced.

Right now the controller state that is read from a description has no notion of which bus record the firmware supports. So the new busInfo handler cannot act as an older controller that refuses sub-command 12. I am adding a boolean, legacyBusInfo, to ControllerState. fromDescription sets it when the "bus_info" value equals "legacy". Any other value, including the default "enhanced" from the key table, leaves it false. I considered a bare integer flag like multipacket. A text value reads better in descriptions and matches the documented key. toText has to write it back as "legacy" or "enhanced", otherwise a saved state would silently lose the setting and round-trip back to enhanced.

Tests should pin down several things. With legacy set, sub-command 12 must return a failure that is not 10004, while 9 still answers. With the default, 12 must succeed with version 4. On the library side, SCSI_GetBusInfo must return success in both modes, and the version word must be zero only in the legacy case.